The end-to-end transfer-list visit assumes every list of a device is empty. When it picks each list from the left side, it waits for that list's empty panel. That no longer holds once a test has moved files through the simulated device before visiting: the finished list then shows those transfers, not its empty panel, and the visit fails. Callers need a way to say which files have already been moved. The visit should then check that the finished list shows those names and does not show its empty panel. Every other list, and every test that moved nothing, should behave as before.

Today VisitTransferList opens the all-devices window from the main window's tasks button and expands the device's group. It then walks a table of list kinds. For each kind it clicks the row named "kind<N>:" plus the device id, waits up to 60000 ms for that kind's empty text, checks that its shown toolbar text appears, and checks that its hidden text is absent. The empty-panel wait is unconditional. A test that has already driven a transfer through the device, and the sim state can now report what it holds, would find the finished list populated, so that wait would time out.

I'll add a trailing parameter: a list of file names that have already gone through the device. It defaults to empty, so existing callers compile and behave exactly as now. When the kind is 3 (the finished list) and names are given, I wait for each name's text, then check that the empty text is not on screen. Otherwise the old empty-panel wait stays. I considered passing a full per-kind expectation table. That is heavier than what tests need now, since only the finished list fills up after a completed transfer. The toolbar checks for shown and hidden text run for every kind in both cases. That keeps the finished list's toolbar covered. The header comment and the parameter doc need updating to say that the finished list shows earlier transfers.

I check the absent empty panel after the names have appeared. Checking it first could race with the list still loading and passing for the wrong reason. The remaining risk is a file name that also appears somewhere else on screen, which would satisfy the wait falsely. Callers should probably use distinctive names. A test should move at least one file, pass its name, and confirm the finished list shows it with no empty panel. Existing callers with no names should still see empty panels everywhere.